Large loads through the Sling engine take longer than they need to. The engine writes every row out a second time as text only to count bytes, and the driver never uses that byte count; it only reads a row count. This costs roughly a tenth of a large load's time. The extra pass should go away.

The process environment the driver gives the engine comes from kBaseEnv, which sets only SLING_LOADED_AT_COLUMN=false today. With that default, the engine serialises each row a second time as text just to measure bytes written. The driver reads only a row count from the engine's result, so the byte figure is wasted work. On a large load it is about a tenth of the time. The smallest fix is to add SLING_PROCESS_BW=false next to the existing entry in kBaseEnv. Every engine launch then picks it up, with no per-call plumbing. I'll put a short comment on the constant that says why, so nobody removes it as noise.

The edge case to check is any place that still reads bytes-written from the engine's output. Such a place would now get zero or nothing, and I should look for it before relying on this. A test should confirm the child environment holds both variables and that row counts stay correct on a multi-part load.